The main window's tests don't check much of what the window is meant to look like or how it behaves at the edges. The controls should keep their designed names, fonts, colours, flat hand-cursor buttons, band sizes and slider and spin-box ranges. Long log lines should wrap. Directory tree entries should show icons. If the profile cannot be written when the program exits after its event loop returns, the user should still get an error. Closing during a run should still save the latest settings. The "new selection" question should answer correctly to Enter, Escape or closing the box. I want the suite to pin all of this down.

Right now the modal-box helper in these tests, ModalAnswerer, can answer a message box in only one way. It looks for a button whose caption matches, or takes the default button when the caption is empty, and clicks it. That covers most of the dialogs. It cannot show what happens when the user presses Return, presses Escape or closes the box with the window frame. For the "new selection" question, that is where the wanted outcome differs: Return takes the default Yes and moves the "own" folder back into the source directory, while Escape or closing counts as No and leaves it in the result directory. So I'm giving the helper a second constructor that takes a callback receiving the QMessageBox. Both constructors share a small start routine for the 10 ms poll timer. If the callback leaves the box visible, the helper rejects it, so a bad answer can't hang the test in a nested event loop.

I'll write the key cases as one data-driven function with three rows rather than three near-identical functions. That exposes a problem in init(). It builds the working root from QTest::currentTestFunction() alone, so every row of a data-driven case would reuse the same program, texts and result directories, and leftovers from one row would spoil the next. A static counter appended to the directory name gives each run, and each row, fresh empty directories. I prefer this over reading the current data tag, because tags contain spaces and a counter is simpler.

The largest addition is a check of the window against its design. Every control is reached through its member and must also be found by findChild under the same object name. Fonts use pixel sizes: 24 for the big labels and action buttons, 21 for sPercent, 19 for the status values and sRes, and 11 everywhere else, all in the application's font family. bSetSrcDir is bold and sHomePage is underlined. The flat buttons take no focus and show a pointing-hand cursor. The input fields use a light orange base of 255,191,128, and the form's background is white. Panel1 is 89 high at the top, Panel2 is 35 at the bottom of a 506-high window, and Pages fills the space between them. One subtlety: a tab page that hasn't been shown yet keeps its own size. So controls on a page have to be measured against Pages' size, not the page's rect, or the containment check fails for the wrong reason. The test also appends a 327-character log line and requires the horizontal scroll bar maximum to stay 0.

Two lifecycle cases matter for real exits. In the first, the profile path is made a directory, the form is closed from a zero timer, and QApplication::exec() must return 0. A 10-second guard exits with 1 if the close is refused. Only then is the form destroyed, and exactly one Critical box must appear. In the second, the window is closed mid-run once sStat2 reads "2/4", and the slider is moved to 40 after that. The profile must not exist until the form is destroyed, and then it must hold DirSrc and GoodPercent 40. The settings are written at destruction, not at close.

For the directory tree I'll also require that the model's root index has a non-null file icon. An icon provider may be missing in a headless setup, so that needs a look.

Whether the window code already meets all of this still needs checking. The fonts, palettes, geometry, log wrapping, the profile error after the event loop and the keyboard handling of the question box will probably need changes in the form itself. The tests are written to fail clearly on each of these until it does.